When the settings file is larger than the 16 MiB limit, the screensaver ignores it entirely and falls back to defaults, with no explanation. It should still use the settings at the start of such a file. It should also tell the user on stderr that only part of the file is read, so an oversized or junk-padded file does not silently lose its configuration.

Today QtMainPlatform::LoadSettings hands app_.music and app_.programFolder to kovessa::LoadSettings. That call probably resolves the path itself and ends up in GetProfileString. The profile reader uses readWhole, which fails on any regular file over kMaxFileSize (16 MiB), so every value comes back as its default. I am changing the reader to take a size rule. Writing stays whole-or-nothing, because rewriting a truncated copy would destroy the file. Reading keeps only the text within the cap, ends it at the last line break before the cap, and drops the line the cap cuts through so no value arrives cut short.

That split still needs a way to warn the user, so the profile code gets a predicate for "over the cap" and a public cap constant. I resolve the path here through LocateSettings(app_.programFolder, UserConfigHome()).readPath. Then I can stat exactly the file that will be read, print the name and the cap in MiB, and call LoadSettingsFrom with that path. I should check that this path matches what kovessa::LoadSettings chose before. A test should build a file just over the cap and check several things. The early keys must read correctly. A key on the line the cap cuts through must come back as its default. A write must be refused with the file left untouched. The predicate must be false for small and missing files.